There is no way to change one setting in a .env file from code without breaking the rest of the file. We need to set a single variable, for example switching MODE to live. Every line the loader would treat as assigning that variable should end up with the new value, and if no line does, the setting should be appended. All other lines must stay exactly as they were: comments, blank lines, quoting, look-alike names and CRLF line ends. Otherwise the edit quietly loses or corrupts hand-edited configuration.

The module today only reads .env text. parse_dotenv turns it into key/value pairs, and load_dotenv applies a file to the environment. Nothing writes a value back. Rebuilding the file from the parsed pairs would throw away comments, blank lines, original quoting and CRLF endings, and users edit these files by hand. So I'll do a line-wise rewrite of the raw text. Lines that assign the name get replaced with NAME=value. Every other line is copied byte for byte, along with its own '\r' and '\n'. A final line with no line end stays without one unless the assignment is appended.

The hard part is deciding what counts as "assigns the name". It has to cover the spellings the loader accepts: blanks before and around the name, and an `export ` prefix followed by a blank. It must not match `# MODE=...`, `MODEL=x`, `MY_MODE=y` or a bare `MODE` with no '='. I'll reuse the existing skip_blanks, is_blank and line_end helpers so this stays in line with the parser. I replace every matching line, not just the first, because a leftover older line could still win depending on how the loader handles duplicates. When nothing matches, I append the assignment. If the text contains any "\r\n" I use that as the line end, otherwise "\n". I add a line end first if the last line lacks one.

The header needs a declaration that documents this contract. The test should check the exact output for the empty file, the missing-setting, multiple-match, export and spaced, look-alike, CRLF and no-final-newline cases. For each case it should also run parse_dotenv on the result and check that the last MODE value it reads is "live".